A dataset keeps every record it has fetched in memory for as long as it stays open. A report over many rows therefore grows in memory with the row count, even when printing only ever looks at the current record and a few before it. Our targets are 100,000 rows to PDF under 2.5 s and 150 MB. I want a dataset that can be told to hold only a window of recent records as it moves forward. Moving back to a record it has dropped, and lookups, must still return the right data. Report passes should use this window and leave the dataset's setting as they found it.

Today `TDataSet` fills `m_records` and never drops anything. `fetchAll` just loops on `fetchRow`. `moveTo` fetches up to the row and clamps `m_current`. `prior` simply decrements `m_current`, because the earlier record is always still in the buffer. Once records can be dropped, none of those moves can assume the row is in memory. I'll add a kept-record count, with 0 meaning keep everything, so that current behaviour stays the default. `next` and the `fetchAll` loop then release rows behind the window. Outside in-place mode the buffer frees whole blocks only: it keeps the block holding the requested row and the last block. So `firstHeld()` can lag behind what I asked for. That is fine, because every check goes through `firstHeld()`.

A move to a row below `firstHeld()` can't be served from memory. I could refuse such moves or quietly keep more rows, but the cursor can simply be run again. `rewindTo` creates a fresh cursor and resets the buffer. It clears `m_allFetched` and `m_lookupIndexes` and fetches forward. If creating the cursor fails, or the field count no longer matches `m_fieldDefs`, the dataset closes and throws the same kind of message that open uses. Rewinding is costly, so going back to row 0 counts as a new walk and keeps the window. Any other move back turns keeping off, since code that steps back once probably will again. `prior` must now go through `moveTo`, because the previous row may be gone.

`lookup` builds its index over all records with `fetchAll`. If rows were already dropped, it first rewinds to the current row. It then sets the kept count to 0, so the index sees every record and the first match still wins.

The report controller sets the window from what the report needs when it prepares, and puts back the earlier value when it is destroyed. It holds the dataset through a `QPointer`, so it won't touch a dataset that has already been deleted. Tests should pin down several things:
- walking forward with a small window keeps `recordsHeld()` bounded;
- `prior` past the window returns the right values and leaves `recordsKept()` at 0;
- a move back to the first record keeps the window;
- `lookup` after a release still finds the earliest match;
- a rewind whose field count changed closes the dataset with an error.